The LLM service tests change the test process's own environment (FAKE_DIR, CLAUDECODE, CLAUDE_CODE_ENTRYPOINT) for each test fixture. Services and the sessions they start now build every child's environment from the environment record they are given, not from the running process. Because of that, setting process variables no longer reaches the fake CLIs. It also no longer checks that a run drops the agent's own variables. These variables should go into the record the services receive.

Right now LlmTest holds three ScopedEnv members: fake_env_, claudecode_ and entrypoint_. They set FAKE_DIR to the fake folder, CLAUDECODE to 1 and CLAUDE_CODE_ENTRYPOINT to cli for the life of the fixture. The options builder then calls test_environment with the temp home, the bin PATH and a vars map. That map holds only GROQ_API_KEY, and only when groq_env_key_ is set. Children now inherit the record's variables, not the process's. So the fake claude, codex, gemini and aider scripts probably never see FAKE_DIR. The check that CLAUDECODE and the entrypoint variable are not passed on would then pass trivially, because they are not in the record at all. TempHome no longer sets HOME either, and the ScopedEnv comment now limits that class to start-up tests and to children that inherit this process's environment.

The fix is to seed the vars map with those three variables from the start. GROQ_API_KEY stays conditional. After that the ScopedEnv members and their comment go, and the comment moves to the map. The constructor shrinks to the two path initialisers. The map is built each time options are made, and fake_ is set before then, so FAKE_DIR is always correct. The existing tests should still find the fake CLIs through FAKE_DIR. They should also still show that CLAUDECODE and CLAUDE_CODE_ENTRYPOINT are removed before a run, which now really tests the record-to-child filtering. Nothing else in this file should still depend on the process environment, but that needs a look.